CONCAT is called for every row when a fingerprint is computed, and its implementation copies each result more times than needed: the text is built in a growing buffer and then copied again into SQLite. Concatenation should write each result only once, into memory SQLite takes ownership of. Running out of memory should produce a proper SQLite error, and NULL arguments should still count as empty text.

Right now concatFn appends the text of every non-NULL argument to a std::string, which may reallocate as it grows. It then passes that string to sqlite3_result_text with SQLITE_TRANSIENT, so SQLite makes another private copy. On a per-row hot path that means several allocations and copies per call. There are two more problems. An allocation failure would throw std::bad_alloc through a C callback. The length is also narrowed to int. My plan is to size the output up front by adding sqlite3_value_bytes over all arguments, since that returns 0 for NULL. Then I allocate once with sqlite3_malloc64, copy each piece in, and hand the buffer over with sqlite3_result_text64 and sqlite3_free as the destructor, so no transient copy is made.

I allocate size + 1 so that all-NULL or all-empty input still gets a non-NULL buffer and yields an empty string, not NULL. A NULL argument gives sqlite3_value_text a null pointer, and I skip it. If the allocation fails, I report sqlite3_result_error_nomem. I need to confirm that <algorithm> is included for std::copy_n. Tests should cover mixed NULLs, all NULL giving '', numeric arguments converted to text, and a concatenation of several long strings.